Every caller of TDataCursor::OpenBlob passes a bare 1 or 2 as the open mode, and nothing says which one means read and which means read-write. That makes the code easy to misread or get wrong. The modes should have names that callers use everywhere.

Right now OpenBlob takes a std::uint8_t mode, and callers pass literals. CopyCurrentRecord, OptimizeTable and Restructure::CopyBlob open the source blob with 1 before reading it and the target blob with 2 before writing it. The tests follow the same pattern. The header comment only says results are engine codes. Anyone reading a call has to infer from context that 1 reads and 2 reads and writes. A wrong literal would compile without complaint.

I'll put two inline constexpr std::uint8_t constants next to the RecordBuffer aliases, kBlobOpenRead = 1 and kBlobOpenReadWrite = 2. I'll also extend the OpenBlob comment to say the mode is one of these and that the cursor keeps it with the open blob. I'm choosing constants over a scoped enum so the parameter type and its values stay exactly as they are, which means behaviour can't change. Then every literal call site gets replaced: the library copy paths, the table-repair test, the cursor blob tests and the failing-write fixture. Whatever code OpenBlob uses to check the mode is left alone. The existing tests, including the refused 65th open and the non-blob field error, should pass unchanged.